When a new, empty document is opened, the code explorer should show its category roots (Functions, Procedures, Constructors, Destructors) right away. It should not start a scan or report itself as busy, because there is nothing to parse and a pointless background scan only adds delay and flicker.

The explorer today probably treats every document it is attached to the same way. It builds a scanner through the factory set with set_scanner_factory and sets busy() while the scan runs. For a blank document from window_->new_document() that is wasted work. The category roots only appear once the empty scan finishes, so the explorer looks busy for a moment with nothing to show. I want the empty-text case to short-circuit. The roots get built straight from the language, and the scanner factory is never called.

I'd rather skip the scan when the text is empty than make the scan itself cheap. The scanner factory can fail, as the earlier test about unmakeable scanners shows, and skipping the scan avoids that path entirely for blank documents. I still need to check how the language is chosen for a new document, so the right roots come up. The test pins down four things: busy() is false right after new_document(), the factory is never called, root_texts() lists the four categories, and shown_procedures() is empty.